When a write reaches a channel that has an emulator attached, the time the emulator takes to process the bytes is later counted as if it had passed on the simulated wire. A slow or heavily loaded emulator therefore makes the channel look as though extra transfer time elapsed, and reads and timing checks drift from what the configured rates and latency describe. Emulator processing should cost no simulated wire time, so that timing stays deterministic regardless of host speed. While touching this file, bring its long lines in line with the project's formatting.

Write in this fake USB layer accepts as many bytes as the channel's write rate allows. If a timeout or rate limit applies, it waits on the shared condition variable until enough time has passed or the chip is unplugged. It then takes `now`, and if anything was accepted and an emulator is attached, it calls `channel.emulator->Receive` with the bytes, that `now`, and the combined size of the emulator's output queue and the chip buffer. After that it adds to `bytesWritten` and reports the count. Nothing after `Receive` records where the channel's simulated clock stands.

That gap is the problem. The channel keeps a `lastAdvance` mark, and the advancing logic probably measures elapsed simulated time from it. Suppose `Receive` does real work, such as parsing a command or building a reply. The wall-clock time it spends then sits between the last advance and the next call to `AdvanceAll` or `NextChange`. The next advance treats that time as time the wire was running. It can move bytes, fire the latency timer, or push a read toward its timeout, all because the host CPU was busy. The result depends on machine speed, which is exactly what a simulator must not do.

My fix is to set `channel.lastAdvance = Clock::now()` right after `Receive` returns, with a short comment saying the emulator's own computing is no time on the wire. I considered passing a later timestamp into `Receive`, or taking `now` only after it. Neither removes the interval, because the cost is incurred during the call itself. Another option is to subtract a measured duration somewhere in the advance code, but that spreads the concern and needs new state. Moving the mark forward after the call is the smallest change and keeps the reasoning in the one place that causes it. `Receive` still gets the same `now` as before, so the emulator's view of when the bytes arrived does not change.

Some edge cases need a check. The update sits inside the `accept > 0 && channel.emulator` branch, so zero-byte writes and channels without an emulator behave as before. This is right, since no emulator computing happened there. One thing I need to confirm is whether `lastAdvance` should only move forward. `Clock::now()` after the call is never earlier than `now`, so that holds here. I also want to check that the advancing code does not rely on `lastAdvance` matching some other per-channel time, such as `lastPacket`, which I leave alone. Other calls into the emulator, such as `NextEventTime`, probably deserve the same thought, but they are cheap queries and I am not changing them now.

The rest of the edit is formatting. Several lines in this file do not match the project's formatting: `ReadRoom`, `NextChange` and the wait in `Write` exceed the column limit, while the signatures of `ReadSync` and `libusb_get_string_descriptor_ascii`, among others, are wrapped shorter than the formatter would wrap them. I am rewrapping them the way the formatter wants, and a matching `std::min` call in another file gets the same treatment. None of this changes behaviour, and keeping it consistent avoids noise in later edits.

A test should use an emulator whose `Receive` deliberately sleeps for a noticeable time, then write to it and check the state the channel reports afterward. Readable bytes, the latency-timer flush and a pending read's timeout should all match what the write rate and latency predict, not that value plus the sleep. A companion case with a fast emulator should give the same observable timing, which shows the result no longer depends on how long the emulator computes.